The plan window's layouts table gives usable capacity in decimal TB only, but recorders report their space in TiB, so installers comparing the plan with a recorder's screen see numbers that don't match. Each usable-capacity cell should keep the TB figure first and follow it with the approximate TiB a recorder would show. The window's tests also still assume every text field is read-only. That no longer holds now that the hand-over fields and the recorder's limits take typing. The tests should say exactly which fields are editable and which are not.

Right now the layout-table expectations in this test list the usable column as bare TB numbers: "3" for the start-up choices on every row, and "24" for the MJPEG case. The read-only check finds every QLineEdit in the window, expects exactly 13, and requires all of them to be read-only. Both expectations are wrong for the window as it is meant to be. The usable cell should read something like "3 (约 2.73 TiB)". Three decimal terabytes divided by 2^40 comes to about 2.73, and 24 TB comes to about 21.83 TiB, so those are the strings I expect on all six rows of each case. Since all six rows hold the same text, the QStringList count-and-value constructor is cleaner than spelling out six literals.

The read-only test needs a different shape, not just a new number. The customer, site and author fields and the recorder limits (channels, bandwidth, bays, hot spares) are inputs now. Any spin box among them also brings an internal QLineEdit with no object name, so the total count of line edits depends on how the window builds its editors. I skip the unnamed editors. For each named box, I check that it is read-only exactly when its name is not in the list of seven inputs, and I count the read-only boxes. Expecting 15 read-only boxes pins the other side: a new editable field, or a figure that accidentally becomes typable, fails the test instead of slipping through. I prefer listing the inputs by name over only counting, because a count alone cannot say which field changed.

Adding the TiB text to the cell means anything that reads the cell back as a number has to change too. The shared check that compares the plan with the main window reads the usable cell with toDouble. It needs to take the part before the first space, or the number comes back as zero and the capacity comparison fails.

A test here should pin the exact cell text, including the "约" and the two-decimal rounding, so that a change in format or rounding shows up. It should also pin the exact split between editable and read-only fields.